Two kinds of page content come out wrong in the Word output. First, some converters draw TeX's rules as one-pixel stencil image masks rather than as filled paths. Those lines and boxes then go missing: a thin one should become a rule and a wider one a coloured fill. Real multi-pixel stencils must not be affected. Second, a two-column band whose last column ends with a table, such as the second half of a table of contents, is written as section columns. LibreOffice then pushes that table, and everything after it, to the next page. Such bands should stay on their page.

Two separate problems land in this test file, one in reading the trace and one in writing DOCX. On the trace side, the test in traceGivesGlyphsRulesFillsAndImages expects two rules, one fill and one image from the sample trace. The trace has no fill_image_mask elements yet, so stencil masks are never exercised. Some converters emit TeX rules as a 1×1 stencil stretched by its transform and painted in the mask's colour. If the reader doesn't turn those into geometry, the rules probably just disappear from the output.

The rule I want: a stencil whose width and height are both 1 pixel paints the box its transform maps the unit square to. If that box is thin it becomes a rule, otherwise a fill in the stencil's colour. A stencil with more pixels is a real bitmap whose shape I can't read from the transform, so it becomes neither. I'm adding three masks to the sample. The first is a 0.5 by 100 grey one at 335,516 with a negative y scale. It should become a vertical rule centred at x 335.25, 0.5 wide, running from y 416 to 516. The negative scale is the edge case that matters, because the box must be normalised whichever way the transform flips it. I compare the min and max of the rule's ends rather than trusting from/to order. The second is a 20 by 10 mask in DeviceRGB "0 0 1". It should become a fill with box left 500, top 690, 20 by 10, coloured 0x0000ff, which checks that RGB colours are parsed, not only grey. The third is an 8×8 stencil, and it must not change any count: rules go to three, fills to two, and images stay at one. For the thin rule and the box I check within a tolerance of 0.01 rather than exact equality, because the transform arithmetic may not be exact.

On the DOCX side, Writer::laidOutAsTable today returns true only if some column opens with a table. Otherwise the band is written as section columns with a column break. In the contents case the table sits at the end of the second column, after its text. That band goes out as section columns, and LibreOffice carries the trailing table and the rest of the page onward.

The smallest fix is to also treat a band as a table layout when its last column's last item is a table. I considered checking every column's last item. But the case I actually see is the closing column, and a table ending an earlier column is followed by the next column's content anyway. I'd rather not widen the layout-table path beyond the known case. An empty last column must not count, so the check guards on emptiness before looking at the last item.

The test builds a two-column page and reuses the inner table with rows 130, 150 and 170. It appends that table as the final item of column 2. The document must then contain two w:tbl elements, the layout table plus the inner table, and no w:type="column" break. "Column 2" must also come before the last w:tbl, so the column's text precedes its table inside the cell. The earlier assertion about ruled cells getting hRule="atLeast" stays as it is.